Saving a configuration can produce a file that the program's own reader then refuses to load. This happens when the file has too many elements, for example from very long alarm tables, or too many bytes, for example from a huge message text. The user finds out only on the next load. A save that would lead to this should be refused up front, and the earlier file should stay intact. The refusal should name the limit in the user's language.

Today writeConfigurationFile checks only for control characters. After that it serializes and hands the bytes straight to fileaccess::writeFileAtomically. Nothing compares the output against what the reader accepts, which is xmltree::kMaxElements elements and fileaccess::kMaxTextFileBytes bytes. So a valid in-memory configuration can be written out as a file that fails on load.

I'll serialize once and measure the result. The element count can be taken from the bytes: the writer escapes every '<' inside text, so each '<' not followed by '/' is exactly one start tag. That is cheaper than parsing back, and it stays exact. If the count or size is over a limit, I refuse before any write happens, which keeps the earlier file.

WriteResult has to carry a message key and its arguments, so the UI can show the refusal in the chosen language. The English error text stays as the fallback. A useful hint is roughly how many table rows fit. Each row takes four elements, so I'll work that out from an empty default configuration and cache it.

Callers that display errors probably need to switch to the localized text. The tests should cover three cases. First, exactly maxTableRows rows writes and reads back. Second, one more row is refused with the element key. Third, a 65 MB text is refused with the size key. Each refusal must say "Nothing was written" and leave the earlier file unchanged.